The card list dialog, which both the recontact list and the customer search fill, scales badly with large registries. Every matching card's line is kept twice: once in the dialog's own list and once as a copy inside each list entry, both as wide text. Filling the list also costs more than it should. With a registry of around a million cards this wastes a lot of memory and makes the dialog slow to appear. The dialog should show, search and print such lists in the same sorted order and with the same text as today, using far less memory and filling quickly.

Today setLines takes a QStringList, sorts it with sortListLines, stores it in m_lines and then calls addItems, so every line exists twice as UTF-16 text. The lines now arrive from readCardLines as a CardLineList, which its comment describes as holding the text at one byte per character. I want the list widget to stop holding copies. Each entry becomes a small QListWidgetItem subclass that keeps a pointer to m_lines and its index, and answers DisplayRole and EditRole from m_lines->at(index). The list still uses QListWidget, so selection, current row and double-click keep working as before. I prefer this over a custom model and view because the rest of the dialog is written against lstRecords as a QListWidget.

Adding a million items one at a time makes the model announce each insertion. So I block the model's signals while the items go in, restore the previous blocked state afterwards, and call reset() so the view lays itself out once. The sort moves to lines.sort(). A test has to confirm that this gives the same order sortListLines did.

Because the items point into m_lines, ordering matters. The list must be cleared before m_lines is replaced or emptied, both in setLines and in clearLines, so that no item is ever asked for a line that is gone. m_lines must also not change under the items while they live. FindInList no longer gets a QStringList. It gets a count and an accessor lambda over m_lines, so its signature has to change as well. Printing still wants a QStringList, so I convert with toList() there. That copy only happens when the user prints.

Callers change with this. TfrmRicontatta and TfrmTrovaClienti move found.lines into setLines instead of copying them. The found-count label uses lineCount() instead of lines().size(), so the old accessor probably needs replacing in the header, and any other users still need a look. Tests should pin down that the shown text and order match the old behaviour and that find wraps and reports an empty list as before. They should also cover that printing receives the same lines, and that calling setLines twice or clearLines then setLines leaves a consistent list.